In the 排课计划 model editor, each time the list is filled (opening the window, after 确定 saves, and after 刷新), the first model row comes up selected. The input fields do not follow it. They stay empty or keep whatever was typed before. Pressing 确定 then rewrites the selected row with values the user never saw, which silently corrupts a model. After every fill, the fields should hold the selected row's values, so that 确定 changes that row with exactly what is on screen.

Separately, a queued modal-window driver in the tests should name the window it is meant for.

Today `frmJhTx::FillList` only calls `viewlst` on `sz_xn` with the `ModelEditor` option. That fill leaves the first row selected. The fields (`cmbXn`, `cmbXq`, `Pkname`, `DTS`, `DTE`) are loaded only in `lstinfo_ItemClick`, which runs when the user clicks a row. The list and the fields therefore disagree right after load, right after a save, and right after 刷新. 确定 acts on the selected row and reads the fields, so in that state it writes stale or empty values over a real model, behind a confirmation the user is likely to accept.

One option is to clear the selection after a fill so that nothing is targeted. That would change what 确定 means after a fill, and it throws away a reasonable default. Another is to have `viewlst` fill the fields itself, but that routine is shared with other lists and knows nothing about this form's controls. The smallest fix that keeps everything consistent belongs in `FillList`: after `viewlst`, take `lstinfo->SelectedItem()` and run it through `lstinfo_ItemClick`. The click path already knows how to show a row, so there is one place that maps a row to fields.

The trailing placeholder row, the one used for adding, must not be fed through the click handler as if it were a model. So the call is guarded by the selected item existing and `IsPlaceholder` being false. If the table holds no models, the fill presumably selects the placeholder or nothing, and the fields are left alone. `lstinfo_ItemClick` already returns early on a null item.

The test should cover all three fills. At load, with one model added, the selected row and the five fields must both read 2025-2026 / 2 / 甲 / 2026-02-20 / 2026-07-01. Next it clicks the placeholder, types a new model, and presses 确定, expecting "添加成功" and three rows. I don't want to assume which model sorts first, so the expected values are read from row 0 and compared with the fields. Then the database is changed directly and 刷新 is pressed; the fields must pick up 1 / 丙 / 2027-07-02. Finally, answering yes to 确定 must report "更新成功" and leave the concatenated stored values for that id unchanged. That is the real guarantee: an untouched save is a no-op.

Elsewhere, `ui::modaltest::QueueDriver` now takes the object name of the window it drives. A driver is taken only by that window, and any other modal closes undriven. Drivers and queued answers that nothing used should fail the test at its end. Every call in this file drives the chooser, so each gains `"frmXn"`. That name matches what `modaltest::Shown()` already reports here. The other test files need the same treatment for `FrmAbout`, `FrmSplash`, `frmFind` and `frmAuto`.

With unused answers now failing a test, I need to be sure that the `vbYes` I queue before the final 确定 is actually consumed by the update confirmation. It should be, because the message checked is "更新成功". The existing tests in this file that queue answers or drivers also need a look, so that none of them leaves anything pending.